Several dialogs run the same "loop until OK or Cancel" logic by hand: the tag dialogs and the no-blood lock and unlock dialogs. Each copy has to handle a loop that ends with no item, or a dialog that closes under it, so that nothing spins. Today those copies differ in small ways. They should share one definition, with the same result everywhere.

Right now the tag dialog's `ask` and `bitmap_standard_get_tag` each run a do/while around `modal_dialog`. The loop stops on NONE, on ok, on cancel, or once `dialog_is_open` turns false. The caller then checks the item again, and the check differs per site. The no-blood dialogs use `next_item`, which maps NONE or a closed dialog to the cancel item. It returns every other item, so `lock_no_blood_dialog` and `unlock_no_blood_dialog` each need their own `continue` for items that are not ok.

I'll declare one helper next to the other dialog utilities. It loops on `modal_dialog` until ok or cancel fires and returns which one. NONE or a closed dialog counts as cancel. The caller still disposes of the dialog.

With that, the `continue` guards go away and the tag dialogs compare only against ok. A dialog that closes mid-loop now reads as cancel rather than whatever item last came back, so `get_tag_list_selected_header` never runs on a closed dialog.

Tests should cover these cases:
- NONE maps to cancel.
- A closed dialog maps to cancel.
- Unrelated items keep the loop going.
- Ok and cancel are returned as given.